Listing a package and listing the sounds an export script can name both hold far more than they need. The table report keeps every row's text for every export in memory before printing anything. The script listing copies every export name into a set and into two lists before handing them back. A package with millions of exports therefore costs memory in proportion to its whole table. Both should instead work through the exports as they go.

Separately, a name too long to become a file name once ".wav" is added is still reported as safe for Snd_Pull. It should be reported as unsafe.

Today PrintPackage builds a vector of six-string rows: a title row, then one row per export. Each export row holds the index, quoted name, quoted class, size, offset (or "-"), and whether HoldsWave found a WAVE. It then closes the package file, walks all rows once for the column widths, and walks them again to print. SoundsForScript walks the exports and copies each name out of GetName. It keeps an unordered_set to skip repeats and asks FindExport for the first export of that name. If that export holds a WAVE, the name goes into either `sounds` or `unsafe` depending on IsSafeSoundName. Both functions scale with the export count in strings held at once.

The width pass can't be avoided: every width must be known before the first line is printed. I can either keep every row or build each row twice. Building twice is cheap except for HoldsWave, which reads the file, and the file is closed after measuring. So during the measuring pass I will keep one flag per export in a vector<bool>, and the printing pass will reuse it. Each row is built, measured and dropped. Printing will reuse one `line` buffer, appending padding in place rather than concatenating temporary strings. Padding never goes negative, because the widths come from the same strings. The last left-aligned column still gets no trailing padding.

For the script listing I'll switch to a callback, ForEachScriptSound, that receives each name and a safe flag. The caller can then write names out as they are found. Names now live in the package's arena, and NameAt returns a string_view, so I can read `package.NameAt(entry.ObjectName)` without a copy. The set goes away: an entry is the first of its name exactly when `FindExport(name) == &entry`. The old code already called FindExport once per distinct name, so this costs one lookup per export instead. It also lets HoldsWave run on the entry itself, which is the first one. I still need to check that FindExport accepts a string_view without building a string. The view points into package storage, so a callback that keeps names must copy them.

There are a few edge cases. An export whose name index is outside the table reads as "". Several such exports all share that empty name, so only the first is considered, and IsSafeSoundName rejects empty names anyway. Order stays table order. A later duplicate that holds a WAVE is still skipped when the first export of that name does not.

For the length rule I'll treat 255 bytes as the longest file name and add 4 for ".wav". So `name.size() + 4 > 255` is unsafe: 251 bytes passes and 252 fails. The header comment on IsSafeSoundName should say so.

Other work: the header replaces ScriptNames and SoundsForScript with the callback form and needs <functional>. The <unordered_set> include goes. Every caller of SoundsForScript, probably the script writer, has to move to the callback and sort names by the flag itself.

Tests should pin down several things. PrintPackage output must be byte for byte what it was: alignment, "-" for zero-size data, yes/no from HoldsWave. ForEachScriptSound must give each name once, in table order, with the first-export rule for duplicates. The safe flag must match IsSafeSoundName, including the 251/252 boundary.